A rule's bindings come from a per-thread free list of fixed-size blocks, and every fresh or overflowing block still goes through the general allocator. A large program holds thousands of these small objects, and each one pays that allocator's header and rounding. Bindings should take the same header-free block pool that the engine's other per-rule objects are moving to, so that big rule sets use less memory.

Right now TFreeBlocks<Size> keeps up to MaxFree blocks per thread. It hands one out from its list when it can, and when it can't it falls back to ::operator new(size). Give either keeps the block or passes it to ::operator delete. The destructor marks Gone and deletes whatever is still on the list. Rule bindings are small and very numerous, so the general allocator's per-block header and size rounding cost a lot. The engine already has AllocateBlock/FreeBlock, and calls, slot tests and patterns are being switched to them through class-level operator new/delete. I want the free list to sit on that same pool, so I swap all three places where it calls the general allocator. I keep the free list itself because it still skips a pool round trip on the hot path.

The subtle part is consistency. Every block has to come from AllocateBlock and go back through FreeBlock with its size. That covers the overflow path, the path taken after Gone is set at thread end, and the destructor's drain, which passes Size. Passing `size` in Give and `Size` in the destructor only works if the two are always equal, which I should check. When ReuseBlocks is false under the sanitizer, every object goes straight to the pool. The tests should cover a thread that exits while it still has bindings alive, a list that overflows past MaxFree, and sanitizer builds that report no mismatched allocation.